A refresh of many services sends its property calls in windows of at most 100 outstanding replies, and every window costs a round trip. A refresh of 200 services (one listing plus 200 paths) therefore takes three windows. It should take two. The batch must still stay under the system bus's default limit of 128 pending replies per connection.

Right now TBusCallBatch caps pending calls at MaxInFlight = 100. Calls beyond that wait in the batch and go out as answers arrive. The cap is there because a system bus refuses more than 128 pending replies per connection by default. Each full window is a round trip, so 201 calls need three windows at 100 each. At 120 they fit in two. I'm raising the bound to 120 rather than going right up to 128. That leaves a little room for a stray call on the same connection, so the batch can't be what pushes the bus over its limit. I'll also extend the header comment to say why the number sits near the bus's limit but not on it.

The tests name "a hundred" and use 120 services. With the new cap, 120 would no longer exceed MaxInFlight and would not exercise the queuing at all. I'll rename them so they don't bake in a number, and raise the count to 150 so it is above the cap. They should still pin two things. Every one of more services than may await answers at once is answered in its own place, and the in-flight count never goes past the bound.